When a tape READ or WRITE fails, ScsiDevice sends the same command once more. If the drive stopped the transfer at a filemark, at end of data, at end of medium, on a wrong-length block or on a damaged block, the tape has already moved. A retried read then returns the next record's blocks as if they belonged to this one and reports success with another file's data. A retried write stores blocks twice. Such transfers should fail at once with the usual error line. Failures that leave the tape where it was should still be retried.

Today a failed Transfer for READ (0x08) or WRITE (0x0A) is resent after a pause, whatever the drive said. The tape tests already show the harm. A test that proves a retried read does not run on into the next record has to stay disabled, because the retry reads the following record and "succeeds". The virtual-drive test of reading at end of data expects one 500 ms pause, which means the BLANK CHECK read goes out twice. The cause is that the retry decision never looks at the sense data.

The fix is a check, run after a failure, that decides whether the tape kept its position. I'll call it FailureKeptPosition, and it reads the SRB. A failure without sense data, such as busy or a transport error, is retried as before. When sense data is present, only sense key NOT READY or UNIT ATTENTION counts as unmoved. The FILEMARK, EOM and ILI bits in sense byte 2 override the key, so NOT READY with the filemark bit set still counts as moved. I prefer this small whitelist to a blacklist of "moving" keys. Any key I didn't think of, such as VOLUME OVERFLOW, MEDIUM ERROR or BLANK CHECK, then defaults to not retrying. Not retrying costs a user one error message, while retrying wrongly corrupts data.

The existing TapeCommandFailure tests need care. They currently script MEDIUM ERROR (3, 0x11) to show that an error followed by success is retried, and a plain Check(3) for the last-status test. Both would stop retrying under the new rule. So I switch them to UNIT ATTENTION (6, 0x29, reset seen) and NOT READY (2, 0x04, 0x01). That keeps the retrying commands still retrying and the status still 4. I'll add a parameterized suite that covers both opcodes for each moving sense: filemark, early warning with EOM, ILI wrong length, BLANK CHECK, VOLUME OVERFLOW with EOM, medium error, and NOT READY carrying a filemark. Each one must send the opcode exactly once, return -1, print "Read-Fehler: 4" or "Write error: 4", and pause zero times. The virtual-drive test changes to zero pauses, and the disabled read test is re-enabled.

The drive-status path depends on this too. A Selector test scripts a UNIT ATTENTION on TestUnitReady so that it still reports "no tape recognized". While I'm there, I'll add LastTestUnitReadyGood to ScsiDevice and pass a good flag into StatusFor. Many drives report medium type 0 for data cartridges, so a sequential device whose TestUnitReady completes GOOD should show " Ready." with the tape buttons enabled. The flag is recorded in AwaitPendingTestUnitReady next to the not-ready flag, and the StatusText table gets the extra column.

Edge cases remain. The early-warning case is a GOOD-key sense with EOM set on a write, and it must still fail rather than be retried. I should also check that every other caller of Transfer keeps its own retry behaviour, and that FailureKeptPosition is only consulted after a CHECK CONDITION with valid sense.